Building the folder picker's rows over a large result is slow. Counting each folder's heaps and sorting a long row list both run on one thread. The one place that already spreads work across threads, reading folder facts in slices, carries its own hand-written take-next/wait-for-all machinery. I want a general way to run a counted pass across the global queue while the caller waits, so counting and sorting can use it and the facts code can drop its copy.

Today factsOfAll builds its own parallel pass. A Shared struct holds an atomic next index and a mutex-guarded done counter. Up to three helpers are posted to Dispatch::globalQueue(), the caller also takes slices, and then it waits on a condition variable. I want that same shape as one dispatch-level apply(count, work, helpers). The caller always takes indices itself, so if helpers are slow to start, or never get a thread because apply is called from a global-queue block, the pass still ends. The Shared state lives in a shared_ptr because a late helper may start after everything is done. It holds only a pointer to the caller's work function and dereferences it only when it has claimed an index below count, so a helper that finds nothing left touches nothing of the caller's. Done becomes an atomic, and only the thread that finishes the last index locks the mutex to notify.

The edge cases are count of 0, which returns at once, and count of 1, which starts no helpers because the helper count is capped at count minus one. A negative helper count is clamped to zero. factsOfAll then shrinks to a single apply over its slices, and the row counting and a four-part stable sort can use it too. A test should check that every index runs exactly once before apply returns, both from the main thread and from inside a global-queue block, and that a count below 2 never leaves the caller's thread.